When the viewer closes, it writes display settings back into the .qzd file. If another program holds a lock on that file, the write-back should give up after a short wait instead of stalling the exit, and the file must be left untouched.

The write-back in writeDisplaySettingsBack takes a lock on the file before patching the display fields. When another program already holds a lock, the exit should not hang on it. The wait is probably unbounded or fixed today, so it cannot be kept short in a test. I want the wait held in a variable, lockWaitMilliseconds, that the test can lower. Past that limit the call should return a failed FileResult and leave the file as it was. Lowering a shared value is simpler than threading a timeout parameter through every caller.

The test opens the file through LockedFile read-only, so the lock is held from a separate descriptor. It sets the wait to 100, calls the write-back, and restores the old value. It checks that the result is not ok and that the bytes are identical to before. The lock code itself, and whether a read-only holder really blocks the writer's lock, still needs a look.